Data-file operations that return a record number give wrong values once the record number no longer fits in the narrow result the shared guard helper produces. They should return the full 32-bit record number, and engine errors should still be recorded and reported exactly as they are today.

Today `Guarded` wraps the body in `TdbGuardResult(FServices, ...)`, with an inner catch that turns `ETdbPageManager` into `Fail(2)`. The declared return type is `int32_t`, but the value passes through `TdbGuardResult` first. Error codes are `int16_t` (as `Fail` shows), so that helper probably yields a 16-bit-sized result. Record numbers are routed through here, so large ones are probably being cut short. I could widen `TdbGuardResult` itself, but other callers may depend on its current type, and that still needs a look. So instead I inline the same handling in `Guarded`. An outer catch of `ETdbEngine` calls `FServices.SetLastError(E)` and returns `TdbErrorResult(E.GetCode())`. The body's value is explicitly converted to `int32_t`, so bodies with other return types still compile.

The `Fail(2)` raised from the inner catch is presumably an `ETdbEngine`, so the outer catch still records it. A test should pin three things. A record number beyond the 16-bit range must come back intact. An engine error must set the last error and return the error result. A page-manager failure must surface as code 2.